Looking up names in a large in-memory address book is slow the first time it happens, because building the name keys is costly. Every display name and alias is lower-cased and stored twice, and sorting a book with tens of thousands of entries compares millions of name pairs. I want that first look-up to be cheaper. Results must not change: resolution and prefix candidates must stay exactly as they are, including for names with non-ASCII letters and for names whose prefix is itself a name.

Right now `BuildKeys` lower-cases the display name and the nickname into temporary strings. It then calls `AddKey` four times, once per name for `exact_keys_` and once per name for `prefix_keys_`, so each text is appended to `keys_text_` twice. Sorting runs `std::sort` with `string_view::compare` on each key's text. I plan to lower-case each of those two names once, keep one text, and push the same `Key` into both lists. Empty names still add nothing. For the sort, I will compare eight bytes at a time as byte-swapped `uint64_t` words. Big-endian order is the same as unsigned byte order, which is what `compare` uses for `char`. I mask the last partial word to the bytes that remain, and ties fall back to the shorter text and then to the entry number. Each `memcpy` may read past the end of the last key, so I pad `keys_text_` with eight zero bytes while the sort runs. I probably have to take that padding off again afterwards, so the offsets of keys added later stay as they are.

The risky cases are bytes of 0x80 and above, keys whose length is not a multiple of eight, and one key being a prefix of another. The scale test should add names beginning with "É". It should check that "émile 42" resolves to "Émile 42", and that the prefixes "émile 4", "émile 10" and "émile 1" return 10, 1 and 20 candidates. "émile 10" is nine bytes, so it crosses a word boundary. The test should also check "user 199" and "user 19" against the ASCII users, so the order of exact names and prefixes stays pinned. The expected book size rises to 20100.